Incoming vCard and roster iqs are read as plain iqs, so their payloads are lost. Avatar and profile fetches, uploads, and friend-list fetches and server pushes cannot work. The reader should turn each of them into a typed element that the client can route and act on.

Right now readIq goes through the first child payload and knows only a few shapes, such as the disco items and disco info queries. Anything else ends up as a bare Iq from make_unique. A vCard element in vcard-temp and a query in jabber:iq:roster both fall into that fallback. The client then has nothing to pass to its vCard and roster handling, and it cannot tell a roster push apart from an answer. I am adding two more branches to the same else-if chain, and each one hands the payload to a static read on the new IqVCard and IqRoster classes. I am not growing more local read functions in this file, because the payload shape then sits next to the writePayload that the stream writer calls.

The match has to check the namespace as well as the element name. A vCard element in the roster namespace must stay a plain Iq, and the reader test should pin that, along with vCard becoming TypeIqVCard and a roster set becoming TypeIqRoster. The search query stays TypeIq for now. The writer needs matching cases, and the client needs to route roster sets that are not answers to its push handler.